When a watch page cannot be fetched, for example because the server answers HTTP 500, the row shows only that the info failed. It gives no reason. The user should see why the fetch failed, such as "The page could not be fetched: HTTP 500", so they can tell a server fault from a bad link.

Today `HttpClient::fetch` returns `std::nullopt` on any failure. Its `failed` callback receives a reason string and throws it away, so a caller such as the watch page reader cannot tell a 503 from a dropped connection. Changing the return type would ripple into every caller of `fetch`. I would rather keep the result as it is and have the client remember the reason from its last fetch, readable through an accessor. The stored reason has to be cleared at the start of every fetch. Otherwise an earlier failure would leak into a later fetch that succeeded, was cancelled or grew too large, and those cases should report nothing.

The page reader then fills in its note only when the reason is non-empty. When the reason is empty, the failure is about parsing, or the fetch was cancelled or grew too large. The test table's "page server error" row should now expect the note "The page could not be fetched: HTTP 500" instead of an empty one.